Writing floating-point values to JSON text is slower than it needs to be. Every finite, non-zero double goes through a fixed 15-significant-digit scientific conversion, and that is costly for the plain values documents usually hold. The goal is faster float output with exactly the same text as before: 15 correctly rounded significant digits, the same trailing-zero trimming, and the same point at which the exponent form is used. Existing documents and readers must not notice any difference.

Today FloatTo handles NaN, the infinities and zero first. For everything else it calls std::to_chars with scientific format and precision 14, which gives fifteen significant digits. It then reshapes that text into the JSON form. The fixed-precision conversion is the expensive step. The shortest round-trip form of to_chars is much quicker, and for typical values it yields few digits. My argument that I can use it: when the shortest text has at most 15 significant digits, it lies within half an ulp of the double. That is far less than half a step of the 15th digit, so it equals the value rounded to 15 digits, minus trailing zeros. Trailing zeros get stripped downstream anyway, so the later formatting code need not change. When the shortest form needs 16 or 17 digits, I fall back to the precision-14 call. I count digits by where the 'e' falls: more than 16 characters before it, or 17 with a leading minus, means too many digits.

The test should pin down byte-for-byte equality with printf's %.15g, after rewriting its exponent as "E" followed by the plain integer. It needs many random bit patterns, including subnormals, where rounding at the 15th digit is delicate. It also needs short decimals scaled by powers of ten and their nextafter neighbours, since those sit right at the shortest-versus-rounded boundary. I should also fix the duplicated limits include while adding the new headers.